When a query misses the cache, the merge keeps the whole fetched payload matrix resident while the cache copies those rows into its own storage. For large results, each cached row is held twice until the merge ends, and peak memory climbs. I want the pages of fetched rows the cache has fully taken returned to the system during the merge, without changing any result.

Right now the Merger's Commit walks the completed segments and hands each missed token's entries to the cache. The fetched matrix, probably allocated through NewLargeMatrix, stays fully mapped until the QueryResult dies. I'll add a small helper next to NewLargeMatrix that is told which row ranges are finished. It only acts when the matrix is at least kLargeFrom bytes. Smaller matrices probably don't come from that mapping path, and releasing a few pages of them saves little. The helper madvises MADV_DONTNEED on whole pages only, so it never touches a page shared with rows that are still needed. A run starts at its begin rounded up to a page. While a run keeps growing contiguously, I release only up to a kHugePage boundary, so repeated calls don't split huge pages. The tail down to a kPage boundary goes when a new, non-adjacent run starts or when the helper is destroyed.

Runs break wherever the cache refused the rows. That is why Finished is called only when putBatch returns rows. After release those pages read back as zeros, so in-place payload runs must point at the cache's copy instead of the fetched row. Commit needs that, and the fetched matrix must become mutable. A test should check that merged payloads match exactly with interleaved hits, misses and refused batches. It should also cover rows straddling page boundaries and a matrix below the threshold.